The workspace and new-document types sit in the chart namespace and carry German member names such as anzahl, horoskop_an, erstes and NeuesDokument::Eingabe. This mixes document management into chart code and is inconsistent with the English API. The input-sheet test should follow the renamed document-layer API and keep checking the same behaviour.

The input test starts a shell::Anwendung with the new-document choice set to chart::NeuesDokument::Eingabe. It then reads the workspace through app.arbeitsbereich(). It checks that exactly one chart exists with anzahl() and fetches it with horoskop_an(0). Those names come from the chart namespace. The workspace and the new-document choice now live in a document namespace with English names. The old spellings will no longer compile, so this test has to use document::NewDocumentChoice::Input, document::Workspace, chart_count() and chart_at(0).

The horoskop itself stays chart::horoskop, and its daten fields such as geo.Breite keep their German names. Only the workspace-level API and the local-time type move. The other shell, atlas and document tests need the same edits, and so does the message-box helper that returns the choice and SameName. What the test pins down does not change. The two fields flagged before OK are still name and latitude, the document stays open after the errors, there is one chart, its coordinates are 52.31 and 13.24, and calc_done is set.